Some files in this header don't match the project's formatter style. The trailing comments after the static key accessors of PresenceIntervals and after the counter field of the heartbeat result struct are not aligned with their neighbours. Bring the file in line with the formatter output, changing whitespace only, so formatting checks pass and later diffs stay clean.

In PresenceIntervals, the trailing comment after section() sits one column short of the comments after heartbeatKey() and presenceKey(). In the result struct with the Alive/Disconnected/Unreachable kind, the comment after counter starts before the one on balloonText. The formatter aligns trailing comments across consecutive lines, so it rewrites both spots. This is probably part of a project-wide formatter run: comments elsewhere are being realigned and one-line function bodies expanded in the same way.

I'll pad with spaces to match the formatter's output exactly, rather than reflow or shorten the comments by hand. That way a later formatter run leaves the file alone. Nothing about behaviour changes: declarations, defaults and comment text stay the same. No test is needed beyond the build still compiling and a formatter check reporting no remaining differences for this file.